The Python `PointCloud` class has no way to orient its normals consistently. Users need the Open3D-style `orient_normals_to_align_with_direction`, `orient_normals_towards_camera_location` and `orient_normals_consistent_tangent_plane(k, lambda, cos_alpha_tol)` methods, because estimated normals come with arbitrary signs and downstream steps depend on consistent orientation.

Today the `PointCloud` binding exposes transforms, `normalize_normals` and `paint_uniform_color`, but nothing that flips normals into a coherent orientation. The core work lives elsewhere. There is a new tangent-plane orientation source that builds k-nearest neighbour lists from the KDTree. It weights edges by 1 − |cos| between normals and runs Kruskal with union-find over a deterministically sorted edge list. So this file only needs to register three methods. I put the wrapper functions and their docstrings (`kAlignWithDirectionDoc`, `kTowardsCameraDoc`, `kTangentPlaneDoc`) in a separate `orient_normals` header and keep this file as a method table. That header needs to be written alongside this file.

Tests should pin down a few things. With `orientation_reference` and `camera_location` left as None, the defaults should be used. A non-positive or oversized `k` must not crash, since the neighbour builder returns empty lists for k ≤ 0 and caps the width at the indexed point count. Consistent tangent-plane orientation should give a sign-coherent result on a sphere with randomly flipped normals. A cloud without normals probably needs a defined error, which I still have to check in the wrappers.